Each of the veldor command-line tools (veldor-homography, veldor-synth, veldor-eval, veldor-fit) carries its own copy of the same entry-point boilerplate. Each copy answers --help/-h with the usage text, prints input errors with the usage text, and prints other errors prefixed with the tool name and exits 1. These copies can drift apart. I want the tools to keep exactly this behaviour, defined in one shared place.

Today main in veldor-homography does three things itself. With a single argument of --help or -h it prints usage() to stdout and returns 0. It wraps the real work in a try block. A veldor::InputError is reported on stderr as "veldor-homography: " plus the message, followed by usage(), with a return of 1. Any other std::exception is reported the same way but without the usage text. The other three tools repeat this word for word, changing only the name and the usage function. I plan a shared runTool(name, usage, argc, argv, body) in tools/common/tool_main.h. Each main then becomes a single return of runTool with a lambda that holds the old try body, so its own return values pass through, such as the 2 this tool returns on a failed check.

The existing early returns inside the bodies, like eval's --table shortcut, still work because they return from the lambda. Once the catches move out, <exception> is no longer needed here. A test should pin down the exit codes 0, 1 and the body's own value, the help output on stdout, and that usage follows only InputError messages.